The Position menu item in the main window does nothing today, and the window for the current position does not exist yet. When chosen, the item should bring up a modeless position-information window. That window should be created once at start-up, should live as long as the program, and should be brought up to date after every drawing. Users can then watch the current coordinates and view width while they explore, without reopening anything.

In the main window header, mnuOptionPositionClick is an inline empty stub. RefreshPositionDialog is also an empty inline body, even though the drawing path already calls it after each drawing, going by its comment. The startup code in main says the position dialog follows the main window in creation order, but nothing creates it. So I add a pointer from the main window to the dialog, implement the click handler, and give RefreshPositionDialog a real body. Main creates the dialog right after frmMain, parented to it, with the engine and prompt, then hands its address to the main window. That keeps the startup order the comment describes.

I hold the dialog in a QPointer rather than a raw pointer. In main and in tests the dialog is a stack object that can be destroyed before the main window, and a QPointer then reads null instead of dangling. Both the refresh and the click must do nothing when the pointer is null, because tests that never attach a dialog still draw. I only forward-declare TfrmPositionInfoDialog in the header and include its header in the .cpp files. RefreshDrawSettingDialog stays an empty stub, so I move the "follows every drawing" comment onto it. The test should attach a dialog, click to zoom, and check that edtWidth shows the new width ("1.5"). It should then trigger mnuOptionPosition and check that the dialog is visible.